When a Get hook passes its 131072-byte value buffer into a script, the script can hand that buffer on to native functions. Nothing confirms that the natives, and sizeof inside the script, see the buffer's full declared size. Nothing confirms that a longer answer written by a native is cut to fit without writing past the end. Both need to hold so that large hook buffers keep working end to end and never spill into neighbouring memory.

The existing NativesLearnArraySizes test checks that natives learn array sizes through ast_sci_array_size. It sees 0 for an undeclared host pointer and 12 for a scripted array. It does not cover the Get hook case. There the host declares a large buffer with ast_sci_array_scope, and the script forwards it as a char parameter to a native that measures it or writes into it with ast_sci_store_string. At 131072 bytes the buffer is large, so any size field or lookup that is narrower than it should be, or that is tied only to script-declared arrays, would show up here and not in the small case. I still need to check that the size lookup actually carries the host-declared size through a script parameter.

I'll add a native, store_long, that writes a 200000-character string through ast_sci_store_string. Then I'll parse a small script. Value measures its parameter, stores the long string, and measures again. Size returns sizeof of its parameter. I'll use a host vector 16 bytes longer than the declared 131072 and fill it with 'x'. That way an overrun of up to 16 bytes shows up as a changed byte just past the end, with no actual memory corruption.

The test should pin down several things. Both measurements return 131072, so the size survives the call and the store does not disturb it. The script's sizeof gives 131072. After truncation the string length is exactly 131071, leaving room for the terminator. Byte 131072 is still 'x'. Binding store_long must also succeed after parsing its declaration.